The library's public classes cannot be used from a shared-library build. The textured material types (the basic and complex textured material classes and their data classes) are not exported, and neither are the other public types. So a client linking against the DLL or shared object gets unresolved symbols for their constructors, vtables and out-of-line methods. These types should be usable from outside the shared library, just as they are in a static build.

In this header, KT_Basic_Textured_Material_Data and KT_Complex_Textured_Material_Data derive from KT_Material_Data and override copy(). KT_Basic_Textured_Material and KT_Complex_Textured_Material are handles built on KT_Typed_Material over those data classes. None of these four classes carries an export annotation. Under a hidden-visibility or Windows DLL build, their vtables and any member defined in a source file stay internal to the library. The root cause is project-wide: no public class is marked. So I am adding the KAVRI_API macro from foundation/export.h across the public headers, including the base KT_Material_Data and KT_Material, KT_Object, and free functions like KD_ACos. I am not writing per-symbol linker lists or a .def file. Keeping the export decision next to each declaration is easier to maintain.

Here I include foundation/export.h directly rather than rely on it coming in through appearance/material.h, so the header stands on its own. I annotate all four classes. KT_Typed_Material is a template and stays unannotated; each concrete class that instantiates it carries the export. The enum needs nothing. The two handle declarations get long, so I break the base-class list onto its own line. A useful test builds the library as a shared library and links a small client that constructs each textured material, sets a texture or shininess, and copies the data. That confirms the symbols resolve and the vtables are reachable from outside.